Restoring a backup to the keyboard can replace many items and, in exact mode, delete songs and rhythms the backup lacks. Each replaced or deleted item is kept as a separate copy, but there is no way to take the whole restore back in one go. Afterwards a user has to find and put back each copy by hand. A restore, and likewise a delete or a send of files, should count as one change that can be undone as a whole. It should know what each slot held before and what it was left holding.

Today `restoreKeyboard` takes a `safety::Store*` and, before replacing a slot that holds a different item, calls `store->add(held, ...)` to keep a copy. It guards that with `!kept` so a retried item is not kept twice. After `transfer::sendItem` nothing is noted about what the slot now holds. The exact-mode deletions go through `batch::deleteSlots` with the same store. So each kept copy stands alone, and nothing ties them into one restore. The undo side wants steps per slot, with the copy kept before (`before`) and what the change left (`after`). That lets it check that the slot has not been changed since and then put the copy back.

I will pass a `safety::ChangeRecord*` instead of the store. It is declared in "history.h", so this file includes that header. Where the item is kept I call `record->keep(held, entry.slot, safety::Why::Restore, path)`. After the send I call `record->left(entry.slot, &item)` so the record knows the item the slot now holds. I drop the `!kept` guard and leave the no-keeping-twice duty to the record on a retry. That needs a look in `keep`, because the comment about a second try still stands. The deletions take the same record, and `deleteSlots` records `left(address, nullptr)` for each emptied slot. That way the restore and its deletions form one change, not two. When `record` is null there is no copy and nothing is recorded, same as a null store today.

Tests should check several things. A restore that replaces one slot and fills an empty one yields a single change with a step per slot. A retried item keeps only one copy. An exact restore's deletions land in that same change. Undoing after a slot was altered from the panel refuses and changes nothing.